When a project is converted from the command line, a failure while loading the project file is handled only if it is one of our own I/O errors. Any other standard exception from loading escapes, and the command aborts without a clean message or exit code. Loading and converting should behave the same way: print the error text and return exit code 1.

Right now runConvertCommand wraps codegen::convertProject in a try block that catches io::Error (printing e.message()) and std::exception (printing what() via fromLocal8Bit), returning 1 in either case. runConvertFile wraps persist::load in its own try, but catches only io::Error. So a std::exception thrown while loading is never caught there. The two blocks have simply drifted apart because the handling is written out twice.

I could copy the std::exception clause into runConvertFile, but then the handling would still exist in two places, ready to drift again. Instead I'll add a small helper in an anonymous namespace. It takes err and a std::function step, runs the step, prints the message for either exception type, and returns whether the step succeeded. Both functions then become one call plus an exit code: 0 or 1 for conversion, and an early return of 1 when loading fails. Exceptions that don't derive from std::exception still propagate, as they do today. Converted file names still go to out with native separators.

Tests should cover these cases:
- a load that throws a plain std::exception returns 1 and writes its text to err;
- an io::Error from load or convert still prints its message;
- a successful run returns 0 and lists the files.